The scan module's text header still builds every message with the older QStringLiteral macro, while the rest of the project is moving to Qt 6's `_s` string literal. Two spellings for the same thing make the texts harder to read and review, and several messages wrap awkwardly across lines only because of the macro. I'd like this header brought in line with the others. Every message (batch window, filing, scanner run) must keep exactly its current wording, line breaks and punctuation, because dialogs and tests compare against it.

Today each inline function in vellix::scan::texts returns a QStringLiteral built from a fixed English message. Examples are oneUserOnly, setFolderReminder, deleteBatchQuestion, alreadyPosted, scannerNotAnswering and scanStopped. A couple of them, oneUserOnly and deleteBatchQuestion, spread the macro over two lines to stay within width. Nothing about them is broken. It is a matter of consistency: the general texts header and the tests that check these strings are being switched to the `u"..."_s` form. This header would then be the odd one out.

I'll put the using-directive for Qt::StringLiterals inside namespace vellix::scan::texts rather than at file scope. This is a header, and a file-scope directive would leak the literal operators into everything that includes it. Keeping it inside the namespace matches how the general texts header does it in vellix::texts. I'm choosing `_s` rather than QLatin1StringView or QString::fromUtf8 because, like QStringLiteral, it builds the QString's data at compile time. Callers get the same kind of object with no runtime conversion and no change in ownership.

The strings must stay byte-identical. The embedded "\n" and "\n\n" escapes carry over as they are inside a u"" literal. The trailing dots in "Cannot Open Scanner.." and "This record is already Posted..." stay untouched. So do the odd capitalisations, such as "No Images Selected." The two messages that wrapped now fit on one line, so I don't need adjacent-literal concatenation. If I did, the form `u"a" "b"_s` used in the other header works too. The operator needs Qt 6.4 or later, so the project's minimum Qt version probably already allows it, but that needs a look.

The header also declares out-of-line functions: folderMismatch, filingQuestion, deleteLineQuestion, scanQuestion, couldNotOpenScanner, pageNotWritten and scanRunning. Their bodies live in a source file that probably still uses QStringLiteral and should be converted too, with its own using-directive. That file may already pick up the directive through this namespace, but writing it explicitly is clearer. The batch window GUI tests are moving to `_s` as well and gain their own file-scope directive, which is fine in a .cpp.

No new test is needed, since behaviour is meant to be unchanged. The existing tests already pin it down: BatchWindowGui compares the prompter's texts against "Be sure to select the scanner." and "Be sure to select the paper size." It also checks the tab tooltip "Create Batch/Set Folder to enable Scan tab". Those have to keep passing, and any other test that compares a scan message literally should too. Building the header in a translation unit that doesn't otherwise use the literals confirms the namespace-scoped directive is enough.